The certificate prints the pupil's name with only the first word capitalised, so "ANNA MARIA" comes out as "Anna maria". Each word should start with a capital, also after an apostrophe or hyphen ("D'Angelo", "Anna-Maria"). The certificate and exercise-list screens should share one minimum-exercise rule and one fallback resolution.

Right now drawCertificate passes stato.nomeAlunno through normalName and uses 96.0 as the dpi when there is no screen. Option5_MouseDown prints only when numOperazioni > 9. The exercise-list screen repeats the same literal threshold, and the 96.0 fallback also appears in Form::twipsPerPixel and PageCanvas. Because of that, the two print rules could drift apart. I want a shared results header that holds normalName, the mark and grade helpers, and kMinimumExercises = 10. Both screens then include it and test >= kMinimumExercises, which accepts exactly the same counts as > 9. The fallback dpi moves to twips::kFallbackDpi with the same value of 96, so the layout does not change.

The name rule is the real behaviour change: a capital after a blank, an apostrophe or a hyphen, and lower case everywhere else. Tests should pin "ANNA MARIA" to "Anna Maria" and "d'angelo" to "D'Angelo", and still cover "mARIO", the one-letter name and the empty name. It would also help to check that the print button is refused at 9 exercises and allowed at 10.